The C++ sources in the simulator and its tests do not share one layout. Some files put a function's opening brace on the signature line, while others put it on its own line. Short member functions are sometimes written on a single line. Trailing comments are set off by two spaces in some places and one in others. Long lines wrap at different widths, and using-declarations are not kept in order. Reviews end up noisy with whitespace churn. I want every file brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

This file mixes several layouts. Short accessors are written as one-liners: `JsonDocument::root`, the `JsonWriter(bool)` constructor, and the whole run of `set`, `object`, `array`, `add` and `addObject` overloads. Longer functions open their braces on their own line. Trailing comments after statements and namespace closers use two spaces before the slashes. The `snprintf` call in `formatGuid` wraps earlier than the line width elsewhere in the file seems to allow. Other files have the same problems in different proportions. One file puts braces on the signature line, and the test file has an out-of-order `using` for `TemporaryFolder` and a byte-table initializer laid out in hand-aligned columns.

The cause is that no single formatting rule has been applied across the tree, so each file reflects whoever last edited it. Fixing this by hand, file by file, would drift again. The sensible route is to settle one style and apply it mechanically everywhere, probably through a shared formatter configuration that editors and checks can use. In that style, function bodies always go on their own lines even when they hold one statement, a trailing comment is preceded by at least one space, using-declarations are sorted, and lines wrap at one fixed width.

I considered the lighter alternative of allowing short functions on one line, since this file already leans that way for the `JsonWriter` setters. I reject it because the other file uses attached braces for normal functions. Allowing a one-line exception would keep two visual forms for the same construct. Expanding every body costs some vertical space but leaves nothing to argue about. For comments that are aligned in a column, such as the two in `isUtf8` and the fields of `Value`, the alignment should survive with the minimum gap reduced to one space rather than being dropped.

There are a few edge cases to watch. Rewrapping the `snprintf` argument list must not change the order or count of the `Data4` arguments; only the break points move. In the test data, joining or splitting lines inside raw string literals would change test inputs. Only the break between a pair's two elements may move, as with the duplicate-id case. The `texts` table in the UTF-8 test loses its column layout and becomes one entry per line. The entries and their order must stay exactly the same. Sorting using-declarations is harmless here because they only introduce names.

Everything else touched is whitespace: the namespace closers in this file and the tcg header, the comment after `parseHex`'s `continue`, and the `isByteAtom` expression joined onto one line in the other file. I still need to check the remaining sources for constructs the formatter might handle awkwardly, such as macros or long template parameter lists, and to keep any deliberately hand-formatted tables readable.

No new behaviour needs testing. The existing suite should pass unchanged, and in particular the JSON round-trip and malformed-description tests confirm that no literal was altered. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.